The drawn list box, combo box and drop-down list have drifted apart. The drop-down list has no keyboard-style SB_TOP or SB_BOTTOM scrolling. Deleting the list box's caret or anchor item quietly moves that mark onto a neighbour. Clearing a list box or combo box sets up the control's own state and repaints before the owner has handled the WM_DELETEITEM notices. The combo's info query can hand back a list window that no longer exists. The drop-down also relies on a system border instead of a frame it paints itself. All three should behave the same and stay consistent.

Today each control in this file carries its own copy of helpers that other drawn controls also copy. There is a case-insensitive CompareText used by SortedPlace, and the list view and tree view each have the same function. WM_VSCROLL and WM_HSCROLL handlers each read SCROLLINFO and switch on the scroll code. The copies disagree. The list box treats SB_TOP as 0. The drop list ignores SB_TOP and SB_BOTTOM altogether. I'll use the shared CompareNoCase and ScrollTarget from the common drawing code. ScrollTarget returns false for codes that don't move, and it takes SB_TOP to the bar's nMin rather than a hard-coded 0. The list box, tree and list view pass a line step of 1 vertically, and the list view passes 16 horizontally, as before.

Item removal has four copies of "swap out items, then send DeleteNotice for each". I'll fold them into one DropAll. The order around it matters because the owner's WM_DELETEITEM handler can do anything, including destroying us. LB_RESETCONTENT currently calls Changed and then notifies. CB_RESETCONTENT calls SelectItem(-1) on an already-emptied vector before notifying. I'd rather set the plain fields first: cur, caret, anchor and top for the list box, cur and listTop for the combo. Then send the notices, and only afterwards re-fetch the state with LBS or CS and do the repaint or SelectItem if the window still exists. That way the visible update reflects whatever the owner did.

LB_DELETESTRING adjusts caret and anchor with ">= i, decrement". So a caret sitting on the removed row slides onto the previous one, and a caret on row 0 ends up at -1 only by accident. cur already goes to -1 when its own row is deleted. I'll give all three marks the same rule with a small AfterRemoval: -1 if it was the removed index, one less if it was after it, unchanged otherwise. In CB_DELETESTRING the cur == i branch still goes through SelectItem(-1), and the else branch uses the same helper, which is equivalent to the old decrement.

The drop-down popup is created in two places. OpenList checks Find(s->list). The CB_GETCOMBOBOXINFO path checks only for a null pointer, so a destroyed list leaves a stale handle in hwndList. One MakeList that re-fetches state after CreateWindowEx and checks Find fixes that for both callers. I'm also dropping WS_BORDER and drawing the frame myself. The paint loop then starts rows at y = 1 inside a one-pixel inset, clips the last row to c.bottom - 1, and finishes with Frame in COLOR_WINDOWFRAME. The mouse hit test has to subtract that pixel too. One edge case: at p.y = 0, (p.y - 1) / itemH truncates to 0, so the frame's top pixel still maps to listTop, which is acceptable. ListLayout's visible-row count probably should account for the two frame pixels as well; that still needs a look.

Outside this file, the list view and tree view switch to the shared helpers. The tree's page step now comes from the bar's nPage instead of PerPage, which should match if its bar is set from PerPage; I need to confirm that. The shared declarations go in the common header.

Tests should check several things. Deleting the caret or anchor row leaves LB_GETCARETINDEX at -1, and deleting an earlier row shifts it down by one. LB_RESETCONTENT and CB_RESETCONTENT send one WM_DELETEITEM per item and survive an owner that destroys the control mid-way. CB_GETCOMBOBOXINFO returns a live hwndList after the list is destroyed. SB_TOP and SB_BOTTOM scroll the drop list. A click on the first row inside the frame selects listTop.